Each field handler answers a change with a bare message. Callers, the window and the command line alike, find out whether the text was taken by comparing that message with a success text they keep themselves. Every setting's success text is therefore written in several places. The hour-gap field is handled apart, and the command line has its own list of options. I want a change to report plainly whether it was accepted, together with its message. I also want each site and panel setting described once, with its option, bounds, message and help line, so the window, the command line and the document check cannot drift apart.

Today `change_date`, `change_site` and the decalage handler return a `std::wstring`. The caller learns the outcome only by comparing that string with a success text it passes in. In the window, `signale_saisie` takes both the message and `succes` and compares them. On the command line, `refus_si` does the same against `c.succes`. The tests compare the returned text with `L"Heure modifiée"` or `L"Heure non valide"`. So the success wording is repeated in the handler, in the window's `champs_site` table and in the command line's `champs_site`/`champs_panneau` tables. The window even has a `MESSAGE_DECALAGE` constant for the hour gap. Two copies that drift turn an acceptance into a silent refusal, or the reverse.

The cause is that acceptance is encoded in the text itself. I make the handlers return a `Resultat_saisie` carrying `accepte` and `message`. Then `signale_saisie` and `refus_si` branch on the flag, and the success text is no longer a parameter of either. Alongside it, I add one declaration per setting: latitude, longitude, decalage, azimut, pendage and surface. Each carries its option name, group, minimum and maximum, refusal message, an accessor to the value in a `Document_PV`, and an `applique` that runs the field's handler. The window's table then holds only a `Reglage`, with decalage joining the others. The command line loops over `DECLARATIONS_REGLAGES` by group, and the help line is built from the declared bounds. I prefer this to only fixing the return type, because the command line's separate tables would still list options and success texts by hand.

There are edge cases in the result's wording. On success the message stays in French, such as "Latitude modifiée", whatever `langue_courante` is, because the summary translates it. A refusal comes back in the current language, "Invalid latitude" or "Latitude non valide". A refusal must leave the document's value where the first start put it. Longitude and the hour gap are class-wide in `base_site_et_date`, so reading them back means calling `document.lit_site_commun()` first. The tests must also reset those statics between cases, which is why the fixture's reset becomes a static `remet_site()` I can call inside a loop. A refused hour reached through the month field must still report the hour's message, and the tests keep checking that.

Other places have to move with this. The command line's status codes move to a shared statuts header and value refusals use `STATUT_USAGE`. `minuscules` leaves the argument parser for a settings header. The arguments gain an indexed `reglages` array. The document check `premier_refus` must try every declared setting through its setter and report `traduit(d.message)`. `prepare_premier_lancement` must give a document that passes that check. All of that needs a look as I go.

In the tests I give `Resultat_saisie` an `operator==` and a `PrintTo`, so `EXPECT_EQ` works and failures print readably. Small `accepte`/`refuse` helpers keep the existing expectations short. A table-driven test runs each setting at or past its bounds, in one language or the other, and checks both the result and the value held afterwards. For instance, `L"1h"` for decalage and an empty pendage are refused, and surface accepts 10000 but refuses 10001.

A second test checks that the declarations are indexed by their identifiers. It also checks that for each declared setting the document check passes at `minimum` and `maximum` and refuses at one step beyond each, with that setting's own message. A last test pins the generated help lines, with "(-90 to 90)", "(-12 to 12)" and "(0 to 10000)" inserted where the bounds go.